When a sigrok helper hangs and gets restarted, the station's thread, and with it the program's window, stalls until the old helper has been ended. A restart should return at once. The next helper should still start only after the old one is gone and has let go of the device.

Today `Restart` calls `KillHelper`, which hands the process to `EndHelper`. That ends it and waits for it; `Stop` relies on this, bounded to within a second. A helper that ignores SIGTERM therefore holds the thread for the whole wait. The periodic restart in `TakeReading`, which bounds libsigrok's memory, queues `Launch` directly; it probably ends the old helper the same blocking way, which still needs a look. I can't simply launch the new helper right away either, because the old one may still hold the device.

So I'll add `Relaunch`. If nothing is running, it calls `Launch` at once. Otherwise it moves the process into a new `m_ending` member, disconnects it and stops `m_silence`. It sends `terminate`, then `kill` after 400 ms, and launches the next helper from the old one's `finished` signal. That handler checks that `m_ending` still points at the same process, so a stale signal after `Stop` does nothing. `KillHelper` must now end both `m_process` and `m_ending`, so `Stop` still waits for everything. A test with a helper that ignores SIGTERM should show it still alive just after the restart report, and gone before the second launch.